The engine's behaviour needs to match what other ZIP tools do, and it has to hold up when an archive is damaged or changed by someone else. Today names without the UTF-8 flag always decode as code page 437, so Info-ZIP archives made on Unix show garbled names. EntryCount trusts only the end records. Several damage cases come back as a mild 40. Nothing notices another program replacing the archive mid-operation. A missing volume can prompt forever. Extraction lets a later entry overwrite an earlier one with the same name. The contract and result codes should say what callers can rely on.

Right now the class comment promises little. Names are UTF-8 when bit 11 is set and code page 437 otherwise. Comments already use a heuristic in `decodeComment`: valid non-ASCII UTF-8 is taken as UTF-8, anything else goes through `records::decodeName` as code page 437. EntryCount reads only the end records. The 40 code covers skip reasons 2, 4 and 6 as well as the harmless ones. There is no code for "someone else changed the archive". A missing volume simply raises `Newdisk`, with no limit documented. The worst-first order is 190, 150, 120, 110, 160, 280, 400, 200, 40, 140, 30, 10.

The root problem is that each method reads the archive in its own way. Libzip is used in some places and our own records code in others. Listing, EntryCount and the changing methods can therefore disagree about one file, for example one with two end records. I want a single reading. The archive is opened once, and every method goes through that descriptor (hence `HostFile::useDescriptor`) and one central-directory reader. That reader checks bounds before anything uses a size or offset. The directory must lie in the file. Local headers and data must lie before the directory. No two entries may share bytes. Every value, and the sum of all sizes, must stay below 2^62. Breaking any rule means 110 from the methods and 0 from EntryCount, so the count and the methods agree. Decoding also stops as soon as an entry produces more bytes than declared; that is reason 6, which gives 160, or 200 from VerifyArchive.

For names, I follow what unzip and 7-Zip do rather than inventing a rule. The flag comes first. Next comes the 0x7075 Unicode path field, but only when its CRC matches the name. After that, valid non-ASCII UTF-8 is read as UTF-8 and everything else as code page 437. So `decodeName` gains an `extra` parameter, and the comment heuristic moves into records as `isNonAsciiUtf8` and `fromCodePage437`, with comments following the same rules minus the field. An entry that PackFiles replaces keeps its old name bytes, so the name looks the same to other readers afterwards.

For concurrent changes, a lock alone would not cover programs outside ours. So before renaming over the target I recheck identity, size, mtime and ctime, or for a new archive that nothing exists yet; any difference gives 180 and nothing is replaced. Reading methods return 180 in the same situation. Among our own programs, a flock on the archive, or on its folder while the archive does not exist, serialises changes. The waiter raises `GlobalStatus` with zeros about every 100 ms so `Abort` works, and it gives 190. In the order of severity, 180 goes right after 190, and 100 goes after 110, since 100 now also covers a volume still missing after three `Newdisk` events.

Other points belong in the contract too. The replacement must keep the old file's mode, and where possible its owner and group; a brand-new archive gets 0666 less the umask. The scratch copy itself is created 0600. A symlinked `ArchivePath` changes its target, not the link. Scratch names follow ".NAME.PID-N.tmp", and leftovers from dead processes are cleaned up. Copying kept entries or the scratch file must report `Status` at least every 256 KiB, which is why `copyFile` takes a progress callback. Extraction refuses more device names (the COM/LPT superscript forms, CONIN$, CONOUT$). It also refuses a second entry that would write the same file, compared without case, or by bare name without `UseStoredPaths`. A write failure during extraction becomes reason 4 with 400, and reasons 2 and 6 now give 160.

Tests should pin down the following. An unflagged UTF-8 name and a CRC-matched 0x7075 field should both list correctly. Overlapping or out-of-range entries should give 110 everywhere and 0 from EntryCount. Oversized output should give 160. Replacing the file between read and rename should give 180 with the other file untouched. Two concurrent changes should both take effect. Duplicate names during extraction should give 40 with the first file kept. Permissions should survive a change. The fuzz target should also confirm that any change reporting success lists exactly the expected entries.